Button clicks reach screens and dialogs as an untyped pointer, which each handler compares against its own button members. That is fragile and hard to extend: a puzzle game built on the game screen cannot add buttons cleanly. Clicks should arrive as typed, named commands, across all screens.

Today the game screen overrides Notify(void* sender), and its body compares sender against hintButton and menuButton in an if/else chain. Every other screen and dialog works the same way. Nothing ties a gadget to what it means, so a derived puzzle game would have to reach into these comparisons to add a button of its own. I am replacing this with OnCommand(Gadget& sender). Each class declares a scoped Command enum starting at 1, probably so that 0 can stay free for "no command". It maps its buttons once with SetCommands<Command>, and the handler switches on CommandOf<Command>(sender). Here the enum holds Hint and Menu. It is protected, not private, so a puzzle subclass can build on it with its own values.

The handler's behaviour must not change. Hint still returns early while the board is falling or a scrambler runs, and it still disables and hides the hint button. Menu still opens the game menu. hintBlinkTicks still resets on any click. The override signature has to change in every screen and dialog at once, or they stop compiling. A test should check that clicking each button runs the right action, and that a gadget with no mapping does nothing.